Every new script state re-parses the same built-in Lua texts: the DumpTable helper, the particle library, and the particle value-type functions. That parsing costs time on each state created. Built-in texts should be compiled once and reused, and they should still behave exactly as the text does on success and on error.

Right now TScript::Init hands kDumpTableSource to lua_dobuffer. TLuaParticleSystem::SetupScript does the same with ParticleScriptLibrary(). It also calls RegisterValueType sixteen times, and each call probably builds and runs a small Lua function text. So every state parses the same source again. I'll add a small class next to TScriptCode. It compiles the text once in a scratch lua_open state with luaL_loadbuffer, captures the bytecode with lua_dump, and keeps it as a string. Run passes that string to lua_dobuffer, which accepts precompiled chunks. Results therefore land on the stack the same way, and errors reach _ALERT the same way. If the text fails to compile, I keep the text itself. Running it then reports the same error the text would have.

The object is made once as a function-local static const and is only read after that. For the value types, I'll keep the names and create functions in one table. SetupScript fills mValueTypes from that table, and a single static chunk defines all sixteen functions. The test should run one chunk in two different states and check its two results. It should call a function the chunk defined. For a runtime error and for a syntax error, it should check that the logged messages match those from lua_dobuffer on the raw text.